The six pen and background colour components (fore and back red, green, blue) are copied field by field between the form state and the settings in several places. Colours are also formed from them in more than one way. That duplication is easy to get out of step. I want one shared definition of these components and one way to form the two colours, so every copy and conversion stays consistent.

Right now coloursFromFields copies foreRed through backBlue from state into a Settings, runs takeFields, and then copies all six back. It then forms the colours with settings.foregroundColor() and backgroundColor(). Form1::loadSettings and applySettings repeat the same six assignments, and Form_Load builds the colours itself with colors::rgb. If a component is ever added or renamed, every one of these spots has to be edited. My plan is a common base in colors that holds the six ints with their defaults, plus foreground() and background(). FormState and Settings both derive from it, so one sliced assignment through a static_cast to the base reference copies the whole set in either direction.

Once Settings derives from it, the settings file's at() helper has to accept members whose Owner is the base, so is_same becomes is_base_of. Existing tests switch to foreground()/background(). They should still confirm the defaults of white on black and that a component above 255 clamps to 255. Default equality on the base keeps the settings == before comparison working.